The dotted focus rectangle on a focused button does not look like the classic system one at every button size. It should sit exactly 3 pixels inside the button on all four sides, start with a dot at its top-left corner, and alternate dot and gap evenly all the way round, with no two dots touching and no double gaps at the corners or seams. This must hold for odd and even widths and heights alike. Today some sizes show a broken or uneven pattern, which stands out next to native controls.

The focus rectangle is drawn in the text colour, and the existing test for raised, focused and bevelled borders only samples a few pixels. It never checks the whole outline. I suspect the rectangle is drawn as four separate dotted edges, each restarting its pattern, or with the right and bottom edges one pixel off. Either way, when an edge length is odd the phase breaks at a corner: two dots meet or two gaps meet. An off-by-one would also make the right or bottom inset 2 or 4 instead of 3. The drawing code still needs a look to confirm which of these it is. The fix is to treat the outline as one continuous ring whose pattern phase carries across the corners, instead of patching each edge's start.

The test has to pin this down without depending on how the fix is done. I clear the caption so that the text colour appears only in the focus rectangle. The helper Extent then gives the outline's bounds, and I can assert an inset of 3 on each side. Next I walk the ring clockwise from the top-left corner, counting each corner once, and wrap around at the end. I count adjacent pairs that are both dots and pairs that are both gaps, and both counts must be zero. I also require a dot at the top-left. The ring length is 2(w−1)+2(h−1), which is always even, so perfect alternation is always possible.

The sizes cover odd and even widths and heights: 110x25, 111x25, 110x26, 75x23, 40x40 and 33x18. The test uses a scoped trace with the size so a failure says which one broke. It needs std::string and std::vector added to the includes.